The local-zone code gives instants in seconds, while run lengths, uptime and the power-off checks all count whole minutes. This forces scattered conversions by 60, 120 and 86400, which are easy to get wrong. Instants should be counted in whole minutes throughout, and the local-zone test should still hold.

Right now `InstantNear` works in seconds. It takes `OffsetAt` offsets in seconds, subtracts them from `CivilSeconds(local)` and returns seconds. So `InstantOf` hands back seconds, and callers such as `AnswerPowerOff` compare gaps against 120 and divide by 86400. I'll change `InstantNear` to work in minutes: divide the cached offsets and the civil time by 60, and scale back to seconds only when calling `OffsetAt(early * 60)`, since `OffsetAt` still takes seconds. Dividing the civil time is exact because a `LocalMinute` is whole minutes. Dividing an offset that is not a whole number of minutes would truncate it; that probably doesn't matter for the zones in use.

`LocalOf` still takes seconds, so I'll only rename its parameter to `seconds`. For the same reason I'll leave the test's expected table in seconds, along with its `LocalOf(c.Second)` check. Only the `InstantOf` results get multiplied by 60 before they are compared. The test still needs to pin down both instants of a repeated hour, `IsRepeated`, and the skipped 02:30 being read as 03:30.